The example ser2net setup should let one serial adapter be reached both as RFC 2217 and as a raw socket, by one client at a time. Nothing checks today that a client can take over the adapter after the previous one leaves. Because of that, a regression in sharing the adapter across the two URLs could go unnoticed.

Today the SerialServer tests run each protocol through both accepters. What they do not check is that a single adapter, offered through both ports, can be used in turn by successive clients. Using the same sim device path for both of the Ser2netProcess ports models the example configuration. I'll run the korvel D instruction three times, over rfc2217, then the socket, then rfc2217 again. Coming back to rfc2217 last shows that the socket client really released the device, and that the first port can claim it again.

The timing edge case matters. ser2net hands the adapter back a short while after a client disconnects, around 20 ms by my reading. A client that connects right away could be refused. So I'll sleep 100 ms before each run, which needs the chrono header. The test should pin down exit status 0 for each URL and print the URL plus stdout and stderr when it fails.